The config writer's log messages paste file paths and library error texts into their lines unchanged. A path can come from operator-edited settings, and a path or an error text can hold newlines or control characters. When one does, a single warning or error breaks into several lines, or carries junk that muddles whoever reads the log. Operator-entered values are already cleaned before they are logged. The paths (the config file, its temporary file, the moved-aside copy) and the library's failure messages should get the same treatment, so that each event stays on one bounded line.

Today `CfgWriter::apply` builds its log lines by plain string concatenation. Its warnings and errors cover a missing file, an unreadable file moved aside, a failed temp write, a failed open and a failed rename. The path, the temporary name, the copy returned by `platform::moveAside` and `e.displayText()` all go into these lines raw. Only the persisted value in the information line passes through `sanitizeForLog` with `kLoggedValueBytes`, while the path beside it on that same line does not. So a folder name with a line break, or a Poco message that quotes such a path, can split or pollute the log.

I want one small local helper in the anonymous namespace, `shown`, that wraps `sanitizeForLog` with the path-sized limit `kLoggedPathBytes`. I will apply it to every path and every exception text that this function logs. The service-path, logging-setup and UI-auth code are getting the same treatment with a same-named local helper, so the pattern matches across the project. I am not adding a sanitizing logger wrapper, and I am not sanitizing whole messages. Whole-message cleaning would also touch the fixed text, such as the em-dash bytes in the "missing" warning. It would also make it harder to give values and paths different length caps. Cleaning each embedded piece keeps the literal wording as it is now.

A few details need care. The value keeps its own `kLoggedValueBytes` cap and is not wrapped a second time. The information line still sits behind `logger.information()`, so the extra sanitizing costs nothing when that level is off. Where a message has two embedded pieces, the original path and the moved-aside copy, each is cut on its own, so a long path cannot crowd out the other. I still need to check that `kLoggedPathBytes` and `sanitizeForLog` are declared where this file can reach them; probably that means the log-sanitizer header.

A test should hand `apply` a path that contains a newline and a control character. For the missing-file warning and the persisted-value information line, it should then check that each message is a single line with the bad characters neutralized, and that an overlong path is cut to the path limit. A failed rename whose exception text contains a newline should also come out on one line.